When the one-copy lock cannot be created, the program still starts and only prints the reason on standard error. Nothing then keeps a second copy out, so two updates can run at once. If the data folder is missing, a file sits where the lock's folder should be, or the drive is read-only, no copy should run. The refusal should give the lock's full path, the system's reason and the fact that the update was not started. The lock folder and file should also be for administrators only, so another user cannot hold the lock and block the program.

Today, when `Execucao_Unica` cannot create its lock, it treats that as "obtained". The existing test `semPastaDeDados` pins this down: it removes the whole root and still expects `Obtida()` to be true, and its comment says the program runs and explains itself on standard error. That was meant to be tolerant. In practice it is the opposite of what the lock is for. If the lock cannot exist, a second copy is not kept out either, so running is exactly the case to avoid.

The fix is to make a failed lock a third outcome, distinct from "obtained" and "occupied by another copy". `Obtida()` and `Ocupada()` are both false, and `Falha()` carries a text the start-up can show as is. I want that text to hold three things:
- the fixed sentence saying the lock against a second copy could not be created,
- the full path of `Manutencao.lock` under `Quelvani/Dados/Manutencao`,
- the system's own reason via `strerror`, then "A atualização não foi iniciada."

In `Falha()` the lines are joined with `\r\n`. The program-level test expects the same text in the information dialog with plain newlines, before the form and database open and with exit code 1. I still need to check how the start-up turns one into the other.

I am not just returning false on any error and logging a generic message. The user needs the path and the errno text to act, and the three failure causes are genuinely different. So the unit test becomes data-driven over them. With no data folder, I expect ENOENT. That implies the lock code should probably create only its own `Manutencao` folder and not recreate the whole `Quelvani/Dados` tree; I need to check that the creation no longer uses a recursive mkpath. With a plain file where the folder goes, I expect ENOTDIR. On a read-only drive, I expect EROFS; that case uses `DriveMontado` with a small file system and skips if the machine cannot mount one. In every case no lock file may be left behind.

The second concern is ownership. If the folder and lock are readable by everyone, another account on the machine could take a shared `flock` on the lock and keep the program from ever starting. The folder should therefore be created 0700 and the lock file 0600. This must not depend on the process umask, so the mode has to be set explicitly rather than inherited.

The test for this makes the root traversable by everyone (0755), removes `Manutencao`, obtains and releases the lock, and then checks both modes through the file's `Modo` helper. It then uses `Outro_Usuario_Consegue` to try `flock -n -s` on the lock as a different user and expects that to fail. That helper returns no value where the test cannot switch user, and the test then skips rather than passing silently. Finally a fresh `Execucao_Unica` must still be obtainable, which shows the private folder does not get in the way of the next legitimate run.

Other places move with this. The program-level test replaces its "folder that cannot be written" case with a "lock missing, nothing runs" case covering the read-only drive and the blocking file. Tests elsewhere now check the result of `diario().Abre`. A separate test covers the journal's folder, lock and password file being tightened to owner-only even when an earlier version left them open. The start-up path has to stop on this new state instead of continuing, and it must show the dialog before touching the database.